A receiver over TCP that falls behind on large video frames gets them late. Each big frame takes milliseconds to write, and when the link stalls the sender then drains a backlog of stale frames. When a large frame arrives, it should be sent next, ahead of the older frames still waiting, so the receiver catches up to the newest picture at once. Small frames should still queue as they do today.

Today SendQueue::push puts the packet into the bounded per-kind queue. At most one older item comes back from items_.push as an optional, and one drop is counted for that kind. The video limit defaults to 2. So a large frame can sit behind another large frame, and after a stall the receiver is sent frames that are already old. Lowering the video depth for everyone would also hurt small frames. Instead I key the behaviour on frame size, using a byte threshold carried in QueueLimits and held as video_alone_bytes_ (0 disables it). I compute the size check before taking the lock. When it applies, I remove every waiting video item under the lock with remove_kinds and then push.

Because the queue can now drop several packets at once, `dropped` becomes a vector, and the drop counter is increased by its size. The packets are still released outside the lock. I need to confirm that BoundedQueue has remove_kinds, or add it. A TCP test should stall a peer behind an 8 MB frame, send 20 frames, and then check that the receiver gets the frame in the socket followed by the newest (19), not the backlog.